The HTTP debug transport writes each request and response dump to standard error after masking credentials, but it passes every other byte through raw. A response body can contain any byte, including terminal control sequences, and these reach the user's terminal and act on it. Debug output should show such bytes visibly escaped. CR LF line ends should still read as ordinary line breaks, and credentials should still be masked.

Right now `debugTransport::RoundTrip` prefixes the output of `MaskCredentials` on the dump with "request: " or "response: " and hands it to the stderr sink. Nothing else is done to it, so any C0, DEL or C1 control and any non-UTF-8 byte in a body goes straight to the terminal. I want one function that both call sites use. It masks first, so the credential patterns still match the raw text, and then escapes through `strings::EscapeControls`, which keeps line feeds by default. The catch is that HTTP dumps end their header lines with CR LF. Escaping the CR would put a visible escape on every header line, so before escaping I drop each CR that is directly followed by LF. A lone CR, or one at the very end of the dump, stays and gets escaped. I declare the function in the header next to `MaskCredentials` so tests can call it directly.

Tests should check these cases. Credentials are still masked in the result. "a\r\nb" comes out as "a\nb". A lone "\r" and a trailing CR are escaped. An ESC byte, DEL, a C1 control and an invalid UTF-8 byte in the body come out escaped, and ordinary UTF-8 passes through unchanged.